Key lookups in the source index are slower than they should be. Hashing a UTF-16 key finishes with a variable-length copy of the leftover bytes, which is costly on this hot path. Prefetching before a lookup warms only the start of the candidate text, even though the end is read too, and it still fires when the slot is empty. Lookups should get faster, and every key, including empty and very short ones, must still hash and match correctly.

Right now `hashOf` mixes in whole 8-byte words while at least 8 bytes remain. Any leftover 1 to 7 bytes go through a `memcpy` whose length is only known at run time, and that usually turns into a library call or a byte loop. When the key is 8 bytes or longer I can stop the main loop at `left > 8` and take the final word as the last eight bytes, overlapping the word before it. That is one fixed-size load with no branching on the length. Keys shorter than 8 bytes have nothing to overlap, so I assemble their word byte by byte in little-endian order. The last word is then always mixed in, even for an empty key. Hash values change for keys that are empty or longer than 8 bytes with a byte length that is not a multiple of 8. That is fine if the hashes are only used in memory, but I still need to check that nothing stores them or compares them across builds.

`prefetchKey` prefetches `text_.data() + slot.first.start` even when the slot is empty, and then `first` may not refer to real text at all. I'll prefetch only when `slot.count != 0`. Since the comparison copies the whole text and reads its last character, I'll also prefetch `textEnd - 1`. Tests should check that lookups still succeed for keys of length 0, 3, 4, 5 and 8 code units and longer, since those cross the 8-byte boundary. They should also check that two keys which differ only in their final bytes get different hashes.